When the program gets SIGTERM, SIGINT or SIGHUP, the window should close just as its close button closes it. A join or import under way should stop the way Stop stops it, keeping whole files or rows, and any modal box should close. Then the program should end by that same signal, so the sender sees the termination it expects.

Today main builds Form1, shows it and returns whatever app.exec() gives. Nothing handles the closing signals, so their default action kills the process in the middle of a join or import. Partial files can be left behind, and the close path never runs. The window already knows how to close while work runs: closeEvent and the exit handler probably stop the work first and end the program once it is done. So I route the signals into that path rather than writing a second shutdown. A watcher object, living as long as form, calls CloseModalBoxes() and then form.close(). Closing the modal boxes matters because an open dialog's nested event loop would otherwise hold the close back.

After exec returns, exit status 0 or 1 would mislead a shell or supervisor that sent the signal. If a signal was caught, I re-raise it through EndBySignal so the process dies by it. Otherwise I return the status as before. Tests should check three things: a signal during a join leaves whole rows, a signal with a dialog open still ends the program, and the exit reflects the signal.